Encoding detection checks for UTF-8 by decoding the whole file into a QString at once, only to throw the text away. For a big file this briefly holds the content a second time, now as text. The check should use bounded memory, giving the same answer for characters or faults that fall at piece boundaries.

Right now `detect` builds a UTF-8 `QStringDecoder`, calls `decode(bytes)` into `asUtf8`, and keeps only `hasError()`. The string is never used, so for a large file we allocate a full UTF-16 copy for nothing. I want to feed the decoder 64 KiB pieces with `appendToBuffer` into one reused buffer sized by `requiredSpace(kPiece + 4)`, returning false as soon as `hasError()` is set. I'm putting this in a helper `isUtf8` in the anonymous namespace so `detect` stays readable.

The stateful decoder carries partial sequences between calls. Even so, I'll end each piece before a lead byte: I step back over up to 4 continuation bytes, and if that leaves the piece empty, I fall back to the full piece length. That keeps the buffer bound simple. One thing still needs a look: whether a sequence cut short at the very end of the input raises `hasError()` without a final flush. Tests should pin three cases: a valid character straddling 64 KiB still counts as UTF-8; a truncated lead pair at 64 KiB followed by more ASCII is rejected; and a fault well past 64 KiB is still caught.